The CPU-model test fixture that runs the compiler driver and a small probe under qemu is harder to read than it should be. Every caller has to build the full emulator command line itself, even though the only thing that ever differs is the CPU model name. The helpers around it are also wordier than they need to be. I want the fixture to take just a CPU model name, with the helpers trimmed down, while checking exactly the same things: the host detection and the processor flags chosen for each modelled CPU. This should make the test easier to maintain as models are added.

Right now `SetUp` works out `qemu` from `F90_TEST_LOADER`, or falls back to `qemu-x86_64`, and cuts it at the first space. After that, every use goes through `run(const Lines& loader, ...)`, which accepts an arbitrary loader vector. In practice that vector is always `{qemu, "-cpu", something}`: "max" in the skip check, and `m.cpu` in the test body, where a local `Lines loader` is built and then handed to `read_host` and to `processor_flags` four times. The generality is never used, and it pushes knowledge of how qemu is invoked out into the test body.

I'll have the runner take only the CPU model string and build `{qemu, "-cpu", cpu}` inside itself. That makes the fixture the one place that knows about the emulator's command line. `read_host` and `processor_flags` then take a `const std::string& cpu`, and the test passes `m.cpu` directly. Because the runner now means "run this program as that processor", I'll give it a name that says so. The comment about dropping the emulator's complaints about unavailable features moves up to sit above the function. I could keep the `Lines` parameter and just add a convenience overload, but that leaves two ways to do the same thing. Nothing needs a loader other than qemu with a `-cpu` option.

The `qemu` computation folds into one expression. For the environment case it takes the loader up to the first space, and for the default case it is the literal `qemu-x86_64`, which has no space anyway. So the result is the same as before. In `read_host`, parsing from a temporary `istringstream` and checking the status before parsing is only a reordering. The `ldmxcsr` probe still decides `mxcsr_loads` the same way.

`processor_flags` is where the behaviour really narrows. Today it loops over every output line that contains "ocgen" and collects the wanted `-N` flags from all of them. A dry run of `-c m.f90` should have exactly one code generator line, so I'll take the text from the first "ocgen" up to the next newline and scan just those words. One edge case: if no line contains "ocgen", `find` returns npos and `substr` throws `std::out_of_range`. The old loop would have quietly returned an empty string there. An exception inside a test body probably gets reported by gtest as a failure. Since a dry run with no code generator line is itself a failure, I'm content with that. I also want to be sure the "ocgen" match can't land on an earlier line, such as a path that happens to contain that text. That still needs a look at what the dry run prints.

In the test, the `with` lambda joined two possibly empty strings. I'll replace it with `automatic ? cpu + " -N160" : cpu`. That is only equivalent if `cpu` is never empty when `automatic` is true. `automatic` requires `code` to be 133, 135 or 159, and each of those makes `cpu` "-N" plus the code, so it holds. The other three expectations only change their first argument.

No new tests are needed, since what is checked stays the same. The test still has to skip when qemu cannot run the probe as "max". For each model it must still compare the flags for `-O2`, `-O2 -nosse2`, `-O0 -cpu:host` and `-O1 -sse2`, and it must still require at least 12 models. Running it both with and without `F90_TEST_LOADER` set would confirm that the single-expression `qemu` choice and the single-line flag scan behave as before.